Money amounts on the voucher screens are formatted differently from place to place. The offer tiles show a cash voucher as "100.0 EGP" or "50.5 EGP", and the create-voucher pop-up's message says "enjoy 100 EGP OFF". Checkout and points screens also round and label money in their own ways. Every cash amount should show two decimals and the launch's currency, so tiles and pop-up read "100.00 EGP" and "50.50 EGP". Percentage discounts ("15.0% OFF") and empty tiles for unknown gift types stay as they are. Users should see one price written one way across the SDK.

Right now a cash voucher's tile text, from `offerValueText`, prints the amount with one decimal: "100.0 EGP", "50.5 EGP". The pop-up body for the same offer drops the decimals and reads "100 EGP OFF". So one voucher shows two different-looking prices on consecutive screens. The checkout rows ("150.5 EGP", "25.0 EGP") and the points history ("12.0 EGP", "1e-05 EGP") have the same loose formatting. Some of those amounts are also stuck on EGP even when a different currency is configured. I want all of them to go through one two-decimal money format that carries the launch's currency.

I could patch each call site to use a fixed two-decimal format. That would leave the currency hard-coded and the tile and pop-up free to drift apart again. Sending both through the shared money formatting keeps them in step. The percentage branch should not change: "15.0% OFF" is not money and should keep its current form. An unknown gift type still produces an empty tile. The comment on `offerValueText` needs to say "50.00 EGP" and that the currency is the launch's.

In the voucher-creation tests, the tile expectations become "100.00 EGP" and "50.50 EGP". The 300-point percentage tile and the empty fourth tile stay unchanged. Both pop-up body checks, in the buy-once flow and in the platform-code flow, should expect "enjoy 100.00 EGP OFF". These tests probably run with EGP as the configured currency, so the unit stays EGP here. The checkout and points tests that switch to USD cover the currency side. The tests should pin down that the tile and the pop-up agree to the cent: a half amount pads to "50.50", and a whole amount shows ".00".